The desktop client has no way to send a file into a channel with visible progress. Users also cannot edit their own profile fields or change their avatar, banner, or a guild's icon or banner. Large files should be streamed rather than held whole in memory. The UI needs progress events and a time limit that scales with file size, so big uploads neither freeze the app nor fail too early.

ClientInner already has a download path that takes a filename and a destination folder, plus store reads done under its lock. It has no matching entry for sending a file into a channel, for patching the signed-in user, or for setting or clearing user and guild images. The Rest layer is gaining a streamed attachment POST that takes a shared ProgressBody, and a PATCH on the user's own record. ClientInner must own the pieces Rest does not. It builds the ProgressBody from an upload id, the total size, and a ReadAt source, so that "uploadProgress" events can be published through the client. It picks the time limit using upload_time_limit(total). It returns the server's Attachment. For images I'm folding put and delete into one call each: a present ImageUpload means PUT, nullopt means DELETE. Both set_user_image and set_guild_image return the updated user or guild, which spares the UI a second set of clear functions. GuildImageKind mirrors UserImageKind.

A 60 s base plus a second per whole chunk makes tests slow, so I'm adding a test hook, set_upload_time_limit_override, that replaces every upload's limit while it is set. Tests should pin down a timeout firing under the override. They should also check that progress events stop after close and that the last chunk always reports. The desktop command group for uploads gets registered alongside downloads.